The copy and compare progress bars can show nonsense when byte counts get large or run past the job size. Multiplying by 100 overflows, doubling a two-pass job overflows, and a percent over 100 is passed to the bar as is. The progress should always read 0 to 100, with 0 for an empty job.

Right now `copyProgress` computes `(copied + compared) * 100 / whole`, with `whole` being `2 * jobBytes` for two passes, and returns a `uint64_t`. `compareProgress` does the same with `compared`. Any of those steps can wrap on large counts: the sum, the times-100 and the doubling. Nothing caps the result at 100 either. `barValue` only clamps to `INT_MAX`, and its comment even says a percent past the bar's range stays past it. So a wrapped or overshooting value goes straight to the bar.

I want one shared percent helper, `percentOf` in base/percent.h. It should do the multiply-and-divide without overflow, clamp to 100, and give 0 for an empty whole. I'd rather build on that than patch each call site, because burn-in's `passProgress` has the same pattern and can reuse it. With the helper returning `int`, `barValue` goes away, the header comment changes, and the frame callers pass the value straight to `setValue`. Two cases still need handling here. A copy-plus-compare sum that wraps should saturate to `UINT64_MAX`. A two-pass job above `UINT64_MAX / 2` can't be doubled, so it reports 0. Tests should cover an empty job, done exceeding the job (which should give 100), a huge job times 100, a sum that wraps, and the two-pass doubling limit.